Today a lesson other than the built-in one can only be given as a folder in the lesson_content/ layout. Authors and teachers want to hand a lesson around as a single .zorna file, and --lesson should accept either a folder or such a file. A lesson that arrives as a file must be judged exactly as the same lesson would be as a folder: the same checks, limits and problems. That way a file that packs also runs, and a refused one is refused for the same reasons. Faults that only a file can have, such as a damaged archive, a missing or foreign manifest, or entries that are links or leave the lesson, need clear English and Bulgarian wording.

Read_Lesson_Folder does everything against the file system. It checks that the folder exists. For each expected group it builds a QDir, lists names through Names_In_Group and asks QFileInfo whether an entry is a folder of its own (a dir that is not a symlink). Before reporting Scrambled_Beside_List it checks with dir.exists whether a scrambled list's plain twin exists. It reads the bytes through Read_Lesson_File, which takes a file system path and calls Read_Classroom_File under the shared Lesson_Budget. None of this can run over the entries of an archive, and that is why a lesson file can't be checked today.

I could write a second reader for archives. The risk is that the two drift apart, and then a lesson that is sound in one form is refused in the other. I'd rather pull the four questions the loop actually asks behind an interface, Lesson_Source: the sorted names in a group (or nothing, with a problem), whether a path is a folder of its own, whether a path exists, and reading at most max_size bytes as a File_Reading. Paths become the archive's relative form, "group/name". Read_Lesson takes a source and holds all the checking. Read_Lesson_Folder keeps its No_Folder check, since that is a folder-only fault, and then hands a Folder_Source to Read_Lesson. Read_Lesson_File takes the source and the relative path and calls source.Read, so the budget bookkeeping stays in one place.

Folder_Source has to reproduce the current behaviour exactly. Names goes through Names_In_Group on folder_.filePath(group). Is_Folder keeps the isDir-and-not-symlink test. Read goes through Read_Classroom_File with the same cap. The one change I must watch is Exists. It used to be dir.exists(QFileInfo(list).fileName()) inside the group's dir, and it becomes folder_.exists(list) with the full relative path. Since list is built by Scrambled_List_Path from a path in the same group, it should name the same file. I want to confirm that Scrambled_List_Path never changes the group part. I keep Folder_Source in an anonymous namespace, because callers only need Read_Lesson_Folder.

The archive side, probably a new source in a lesson_file module, will report faults the folder never has. These are a missing file, a damaged or truncated archive, a missing manifest, a manifest whose format number is not Lesson_File_Format, a manifest naming another lesson's code, entries with absolute or ".." paths, link entries, unreadable or encrypted entries, and more entries than Max_Lesson_File_Entries. These go into Lesson_Fault in the header, and Words_For needs both wordings for each. Manifest_Format and Too_Many_Entries carry a number in Detail. Manifest_Code carries the named code. The Bulgarian text should explain more than the English, because teachers read it.

Other pieces move with this. The header declares Lesson_Source and Read_Lesson. The packer gains --pack-lesson and Write_Lesson_File. The setup help says --lesson accepts ПАПКА|ФАЙЛ. Class folders now go per lesson code, so that reports of two lessons don't overwrite each other. Those live elsewhere, but the fault list and wording here have to cover them.

Tests should pin down a few things. The shipped lesson read from its folder gives the same reading as before, with no problems. A folder nested at an unexpected name is still skipped, while one at a file's name is not. Scrambled_Beside_List still fires when both the list and its scrambled form lie in a group. The budget still stops reading once it is spent. A fake in-memory Lesson_Source with the same files should give the same reading as the folder, so the equivalence is checked directly. Each new fault should have non-empty wording in both languages, and the format message should show both numbers.